The sweep section reader parses every speed and acceleration line twice: once to check that it is numeric and again to turn it into a number. Each line should be read once, so the value stored is the same value that passed the check.

In ReadSweepSection, each pair goes through TestLine. TestLine copies the line into Check_Text and runs the numeric check. If the check passes, the loop calls RealOf on the same text to get the value. The conversion is separate from the check, so the two could probably disagree on an odd line, and the work is done twice. I will use a helper that runs the same test and hands back the real as an optional. The loop then tests and converts in one step and pushes *speed and 0.01 × *acceleration. The stage reader could instead keep TestLine and read RealOf(v.Check_Text), but that still parses the line twice, so I am not using that pattern.

Check_Ok is still set by the helper, and TestLine becomes a thin wrapper over it. The stage reader gets the same treatment. With an odd line count, the last pair still takes the end marker line. That line fails the test, so note(p + 1) and continue behave as before, and no point is pushed.

Tests should check three things. The stored points must match the numeric lines. Bad lines must be noted at the same index as before. The odd-count case must end cleanly.